On GTK under a window manager, opening the dialog makes GTK print a warning about gtk_distribute_natural_allocation. The window is first mapped at the size of its frame alone, before the menu bar has room for its items. The dialog should open without this console noise while keeping its intended size and menu.

CreateControls attaches a menu bar, sets the window's sizes, and calls CentreOnOwnerWhenShown. Under a window manager, the toolkit maps the window first at the size of its frame alone. At that moment the menu bar is given less width than its items need, and GTK complains. The sizes set earlier already include room for the menu bar, so the problem is only the first mapping. I could shrink the menu or force a larger minimum size, but that would change the layout. The simpler route is to keep the bar out of the first allocation: I hide pMenuBar at creation and show it again in the panel's paint handler.

That handler already has a m_bFirstPaintSeen guard, used to start kTimerStartUp. That is the point where the window has been drawn at its real size. After calling Show on GetMenuBar(), I call SendSizeEvent so the frame re-lays out with the bar in place. The flag makes this run only once. A check should confirm that no GTK warning appears when the dialog opens, that the menu bar is visible after the first paint, and that the menu items still reach OnExit.